Several source files no longer match the project's formatter settings. The column limit has been widened, but the code is still wrapped for a narrower width. Function signatures, calls and table initialisers are broken across lines where they would now fit on one, and a few lines are wrapped in ways the formatter would not produce. Running the formatter therefore yields a large diff in files nobody meant to touch, which buries real changes in review. Bring the affected files, including the gallery window code, in line with the formatter's output, with no change in behaviour.

The gallery window code is still wrapped for a narrower column limit than the project now uses. The signatures of buildSourceRow, buildTargetRow and buildTitleRows put the trailing int position on a second line, though the whole signature fits within the wider limit, probably 100 columns. In buildTransferRows, the transferSlot call inside the "実行" lambda breaks before the target argument for no reason. The "開く" button in buildSourceRow breaks right after addSlotButton( and indents the lambda oddly. The header declaration of chooseApplication is split the same way. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The cause is the formatting configuration, not the logic. Once the limit was raised, anyone running the formatter over these files gets unrelated churn mixed into their own edits. The cleanest fix is to reformat the affected files in one behaviour-free pass, so later changes show only what they mean. Hand-tuning just the lines I happen to notice would leave the same friction for the next person. Turning formatting off around these blocks would hide the drift rather than fix it.

Because the output must be exactly what the formatter produces, I accept its choices even where the result is not prettier. In chooseAssociationToReplace, the prompt passed to QInputDialog::getItem is a single long literal inside N_() that now runs past the limit. The formatter breaks it into two adjacent literals, splitting after "関連付け済みの情報を破棄して" and continuing with "入れ替え". The same pass also re-wraps lines in the other files. anyRecentPicture's lambda body moves onto its own line. The recentItems emplace_back and the kRecentMenu initialiser are rewrapped. kMarkLines puts one entry per line. slotCommandEnabled and slotTransferTargets break lines that are now too long. saveAs and copyFromImage collapse onto one line.

The string split is the one edge case worth checking. The compiler joins adjacent literals, so the runtime text is unchanged, including the leading full-width spaces and the embedded \n breaks. What I still need to confirm is that message extraction for N_() also joins adjacent literals. Otherwise the catalogue key would no longer match the existing translation, and the Japanese prompt would silently fall back or go missing. Standard gettext extraction does join them, but I want to check the project's extraction step and the generated catalogue rather than assume it. The other spots are pure whitespace and line-break moves within expressions, so they cannot change meaning.

I also need to keep the header and source in agreement. The chooseApplication and chooseAssociationToReplace declarations must still match their overrides, which reformatting does not affect. Beyond the files touched here, other files in the project may have the same drift. Running the formatter over the whole tree, rather than just these files, is the sensible way to find them.

For verification, the key check is that the formatter in check mode reports nothing for these files afterwards. The build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. If there is a test or script that compares extracted message strings against the catalogue, it is the right one to pin the split dialog prompt. It should show that the extracted key for that message is identical before and after.